The test node always registers itself with the cloud the way this PC's client does: as the PC's own kind of device. Because of that, no end-to-end test can put a phone on the account. Phone-specific flows, such as mobile backup into this PC's backup folder, cannot be driven from a test. The test node needs a way to be told at startup that it should appear as an Android or iOS phone. The default stays as it is today. Unknown values should be rejected clearly instead of silently falling back to the default.

Today the node logs in and then calls m_api.registerDevice with the node version, the device id, the display name and "test node" as the OS version. The P2P service gets a registerDevice lambda that makes the same call again whenever it needs to re-register. Both paths go through PelmarApiClient::registerDevice, which registers the device as whatever this PC's client is. A phone is something the PC's client never registers itself as, so nothing in the node can produce one.

Adding a platform parameter to registerDevice in the shared client is one option, but that would reach into production code only to serve tests. The client's _request method can already POST arbitrary JSON. So I will keep the existing registerDevice call for the default "windows" case. Only when a phone is requested will the node build the /devices body itself, with devicePublicId, displayName, platform, deviceType "phone", appVersion and osVersion. I need to confirm that _request is reachable from here and that the server accepts those field names, since the regular client's request body sets the naming precedent. The fields mirror what registerDevice already passes in.

Both registration sites must stay consistent. If the initial login registers a phone but the re-registration lambda registers a PC, the device's kind would flip on the server mid-run. So I'll pull the logic into one free coroutine, registerThisDevice, that takes the api pointer and the options. Both the startup path and the lambda will call it. The lambda already captures api and options as raw pointers to members of the Node, so passing those through adds no new lifetime concerns. I'll keep the existing pattern of naming the task in a local variable and then co_await-ing std::move of it, rather than awaiting the call expression directly.

On the command line, a new --platform option takes a "kind" value. NodeOptions defaults platform to "windows", so leaving the flag out keeps today's behaviour exactly. When the flag is given, anything other than windows, android or ios fails the same way the other argument checks do. The node writes a "failed" event line with an invalid_argument error and exits with 1 before the Node is constructed. That gives test harnesses a readable failure instead of a node that registers something odd. The option also has to be added to parser.addOptions, or parser.value would never see it.

The test harness's NodeSettings needs matching fields. I'm adding platform, and also name, so a test can give the phone a distinguishable display name. Each is forwarded only when non-empty, so existing tests keep passing the same arguments as before.

Tests should check a few things. A node started with --platform android shows up in the account's device list as an Android phone under the given name. The same node re-registering through the P2P service's callback keeps that kind. A node with no flag still registers as before. An invalid value such as "linux" yields the failed event with invalid_argument and a non-zero exit, with no login attempted.